The simulated GigE Vision camera cannot take part in synchronised multi-camera work. It answers ACTION_CMD with "not implemented", ignores broadcast actions entirely, has no trigger mode or scheduled actions, and its timestamps cannot follow a PTP clock. It also has no user sets to save and restore settings, and it cannot stream to a multicast group with a chosen TTL. Client code that relies on these features cannot be tested against the simulator. The simulator should accept and answer actions, capture triggered frames stamped with the trigger time, advertise these capabilities, and support user sets and multicast streaming.

Today the device's `execute` switch falls through to a `kNotImplemented` ack for any code it does not know, and that includes the action command. The broadcast sockets in the camera loop pass on only DISCOVERY and FORCEIP, so an action sent to the broadcast address, which is the usual way to send one, never reaches the device. `timestamp` is the nanoseconds since `timestamp_origin_`, and `make_frame` stamps each frame with the current device time. As a result a triggered frame carries no record of the moment it was triggered. `StreamState` has no notion of a trigger mode. `ChannelState` has no TTL for a multicast destination.

I want the action, trigger and PTP state in one unit, held as `actions_` and declared in its own header, rather than spread across `words_` and ad hoc fields in the device. The device then keeps a thin `action` handler. It answers nothing unless an application has control, so an action addressed elsewhere, or one that arrives with no controller, stays silent. When a trigger becomes pending, the handler pokes the stream through `acquisition_changed`. `timestamp` goes through the unit so that a PTP-synchronised device can report its own time, and the constructor takes `ptp_synchronised` from the config. The stream side gets `take_trigger`, which takes the device lock and returns triggers oldest first. The frame built for a trigger uses that trigger's device time in place of the current time. User sets follow the same pattern: a separate `UserSets` member, a `write_user_set` path for the selector, load, save and default words, and a default set saved when the memory map is built.

Other parts have to change with it. The capability word must advertise action, scheduled action and IEEE 1588. The broadcast filter must also let ACTION_CMD through. `StreamState` needs `trigger_mode` so the stream sends frames only on triggers. `ChannelState` gains `multicast_ttl`, defaulting to 1, which the stream applies to its socket together with a multicast interface taken from the socket's own address.

Tests should check the following. An action with no controller gets no reply. An accepted action under trigger mode produces exactly one frame, and that frame's timestamp equals the trigger time rather than the send time. Several triggers are served in order. The capability bits read back set. A user-set save followed by a change and then a load restores the saved registers. The described-memory case probably needs a look, since it erases the feature words and that may affect the user-set words.